The PDF printing tests for invoices and journal entries pass even when the output is wrong. For the invoice, the dispatch line is checked against the wrong text. The "other concepts" rows (freight, unloading) are only checked loosely by counting spaces. For the journal entry, the cost-centre totals are checked by prefix, so a missing debit or credit column goes unnoticed. I want these assertions tight enough to catch a wrong source row, misplaced amounts or dropped columns, because these documents go to customers and accountants.

The invoice test searches the flattened PDF text for a set of expected strings. For the dispatch it expects "Despacho: DESP-77 - 23001IC04000123X Orig.China", which is built from the article line's batch text. The fixture in the auxiliary-data test also has an XX section whose text is "L-77 - ZF-9981 Orig.Paraguay", and I believe that section is what the printed dispatch line should show. So the expectation changes to "Despacho: L-77 - ZF-9981 Orig.Paraguay". Whether the printing code already reads the dispatch from that section still needs a look. The expected amount in words, "mil quinientos veintidos Pesos con 65/100", matches the two payments (1022,65 plus 500). The fixture's stamp now uses the same words, so both tests agree on the total.

The "other concept" check is the weakest part. Today it selects lines containing "Flete a obra Los Álamos" or "Descarga", then requires at most four spaces and no " 0 ". That passes if an amount is missing, lands in the wrong column, or one of the rows is not printed at all. I will collect the matching lines, flattened and trimmed, into a list and compare it with exactly "Flete a obra Los Álamos 100,00" and "Descarga 0,00". This pins the count, the order, the description text and the single amount column, and shows that nothing prints under quantity or unit price. I am widening the filter to "Flete a obra" on purpose. If the description gets truncated, the row is still collected and the comparison fails with a readable diff, instead of the row silently dropping out of the check.

For the journal entry, "Total Administración 1.037.000,00" is a prefix of a correct row, so a layout that loses the credit column still passes. I will include both columns in each expectation. Administración, Ventas and Depósito show their debit with 0,00 credit, and "Sin centro de costo" shows 0,00 debit with 3.159.800,61 credit. I am also adding a summary row, "VTA Ventas 1.512.800,61", so the per-centre summary is checked for content and not only for its heading.

The existing negative checks stay as they are: no raw barcode text and no 27 % VAT line. Because the flattened text runs the columns together, the expectations have to match how those columns flatten, so I keep them as whole-row strings.